Exporting a field's contents (text or a container image) to a file only works where files are written through POSIX descriptors. The export path relies on descriptors, `sync_file_range`, `unlink` and splitting a native path by hand, so it cannot build or behave correctly on Windows. Export should write the file the same way on every supported system.

Today `ExportField` turns the whole target spec into one native path. It then splits that path back into folder and name with `PathDirName` and `PathBaseName`, and hands `WriteFileAtomically` a callback that writes to an `int fd`, either through `WriteContainerImage` or `WriteWhole`. That ties the write to descriptors. The image writer also calls `sync_file_range`, which is Linux-only. Reparsing the native path by hand is also fragile with Windows separators and drive roots.

I'll give the atomic writer a small abstract writer that wraps a descriptor or a handle and exposes one `Write`. The export callback and `WriteContainerImage` then take that writer instead of an fd. I'll drop the range-sync hint rather than port it. I'll get the folder path by clearing the name on a copy of the spec, and take the name from `target.name` directly, so no string splitting is needed.

Other pieces need to follow:
- Temp-file cleanup moves to `std::filesystem`, and it must never remove a folder.
- The Windows error mapper becomes visible so the handle writer can use it.

Tests should check that text and image exports produce identical bytes and that replace and kExisting behave as before. They should also check that a name with unusual characters lands in the right folder.